The desk now keeps the journal's holder: which computer and process write the journal, a token, and a last heartbeat. This lets a desk refuse to resume an attempt that another desk is still running. But journals are read in a separate reader, and the line that carries the read result back to the desk drops the holder. So the resume check never learns that another desk holds the journal. The holder must survive that trip intact, and a journal with no holder must still come back as having none.

Today `readOnce` gets the outcome of an isolated read as a single line. `encodeAttemptOutcome` writes an attempt as twelve fields of its own, then five per slot, and `decodeAttemptOutcome` reads it back on those same positions. `AttemptRecord` now has an optional `holder` with computer, process, token and heartbeatMs, and the journal itself stores them. This codec knows nothing of them, so `offerResume` always gets a record without a holder. The held-elsewhere warning then never shows.

I'll put the four holder fields right after `answeredMs` and raise `kAttemptFields` to 16, so slots start after them. A missing holder is written as four `kNoTime` placeholders, the same way a missing `answeredMs` is. I'll widen the comment on `kNoTime` to cover this use. Text goes through `encodedField` and numbers through `QByteArray::number`, like the fields already there. On decode I test presence on the heartbeat field only, at index 15. It is a number whenever a holder exists, so it can never read as the placeholder. I won't lean on the computer or token text for this, since I'd want to check whether `encodedField` could turn some text into the placeholder. If the heartbeat is there, all four fields must parse, or the whole line is rejected with nullopt. Half a holder is worse than none. The reader and the desk probably ship together, so I don't see a need to keep accepting twelve-field lines, but that is worth confirming.

A test should round-trip an outcome with a holder, including a computer name or token with unusual characters. It should also round-trip one without a holder and check that it stays empty. Finally, a line with a present heartbeat but a malformed process field should fail to decode.